Windows that remember their size still come back wrong on desktops whose window manager adds the frame late, often only once the window is mapped. A stored outer size is taken as the inner size, so the window grows by its frame at every start, and a window fitted to the screen reaches past the bottom by the height of the title bar. A window stored at its minimum is also held larger than that minimum. Stored sizes should come back as the same outer size. A first start with nothing stored should keep the window's design size.

Today SetWidth and SetHeight measure the frame as frameGeometry minus geometry and resize the client to the outer size less that frame. While the window is hidden they keep the asked size as pending, but only when it differs from the current outer size. showEvent then sets it again. Once the window is visible, any call clears the pending value. This assumes the frame is known by the time showEvent runs. On many window managers it is not: the frame comes later, with a move of the client into it. So the second SetWidth still sees a zero frame, makes the outer size the inner size, and clears the pending value. Nothing corrects it afterwards.

I will tie the pending state to whether the frame is actually known, not to visibility. A small FrameKnown check will require the window to be visible and frameGeometry to differ from geometry. SetWidth and SetHeight will keep the pending size whenever that check fails. A shared ApplyPendingOuterSize will run from showEvent, moveEvent and resizeEvent, since the frame arrives with a move. It will take both pending values with std::exchange before setting anything. The resizes it triggers then re-enter it with nothing pending, which is harmless. The "asked" comparison goes away. It existed so that a default equal to the current size would not be treated as outer, but with a zero frame that comparison is itself unreliable.

The minimum has the same fault. EnforceMinimumOuterSize, called before the frame is known, sets the inner minimum to the outer minimum. A window stored at its minimum would then be held larger by the frame. I will have it remember the requested outer minimum and apply it again from ApplyPendingOuterSize before the pending size, so the size is not clamped by the stale minimum.

Dropping the "asked" check means a first start must not call SetHeight or SetWidth with the current size as a default. Otherwise the design's inner size would be taken as outer. The profile reader therefore has to read Height and Width with a sentinel for "not stored" and skip those calls. It should also fit the outer rectangle onto the nearest screen with the minimum outer size, and the summary form should enforce its minimum before reading its placement. A frameless window never reports a known frame. Its size stays pending, but it was already applied correctly with a zero frame, so nothing is lost.

A test should fake a frame that appears only after showing. It should check that a stored outer size is applied as outer once a move or resize reports the frame, that repeated starts do not grow the window, and that a window stored at its minimum keeps that outer size. It should also check that an unstored size leaves the design inner size untouched, and that re-entering from the triggered resize applies nothing twice.